When a user loads their own dial picture, it shows only until the main window is rebuilt. After a size change or a restore from the notification area, the built-in dial comes back. The chosen picture should stay for the rest of the session.

Right now LoadDialPictures fills picBack from BuiltInDials() and nothing else. LookForUserPicture puts the accepted picture, made opaque against the window colour, into picBack[n] only. picBack belongs to the window, so a new window built for a size change or a notification-area restore calls LoadDialPictures and starts again from the built-in set. The user's picture is gone. The fix is to keep the accepted image in program-wide state, program_.UserDials[n], beside picBack. LoadDialPictures then overlays every non-null entry on the built-in dials. I considered reading the user files again on each load, but that would repeat the file checks and could fail halfway.

Because the image is now stored twice, picBack takes a copy and UserDials gets the moved value. The "changed" comparison still runs first. UserDials needs at least picBack.size() entries, and that still needs a look. A test should load a user dial, rebuild the window at another size, and check that picBack[n] is still the user's image.